Saving or appending a file can fail with a raw std::filesystem exception instead of the program's own write error when the path cannot be resolved or inspected, so the user sees an unexplained failure. A save can also be lost after a crash even though it reported success. Every write problem should come out as a clear write error, and a finished save should stay saved.

Today write_file_atomically calls fs::absolute and fs::is_directory in their throwing forms, and append_file_atomically calls std::filesystem::exists the same way. Any failure there escapes as std::filesystem::filesystem_error, not as write_error or Error. I switch to the std::error_code overloads. If absolute fails, I throw write_error with ec.message(). If is_directory fails, it just returns false and the function goes on. Any real problem should then show up when the temporary file is created, and that path probably already reports through write_error, which I still need to check. In the append path, an error from exists counts as "no old file". That needs a look, so I can be sure the next write reports it and does not quietly drop old content.

The second problem is durability. The temp file is fsynced and renamed, but the rename sits in the parent folder's entry, and that folder is never synced. I open the parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it. If the open fails, I ignore it, because the file contents are already whole and some filesystems refuse to open folders. A test should check that a path under an unreadable folder raises write_error, not filesystem_error. The folder fsync is not practical to test.